When a workshop folder sits on a slow or silent file server, the navigation tree still freezes the window. Rebuilding the tree lists every folder before anything is drawn. Refreshing a workshop walks its folders on the UI thread. Loading a calibration blocks until its files are read. Checking whether the shown day changed elsewhere also touches the disk directly. Every one of these disk reads should happen off the UI thread. A folder that does not answer should be marked unreachable, and the rest of the tree and the grid should keep working.

Today `Rebuild()` builds a `BranchLister` over all registered folders and takes each listing as it makes each node, so the slowest folder sets the pace for the whole tree. `Refresh` goes through `Sync`. That resolves `canonicalFilePath()` for every register entry not written like the folder and calls `BranchReader::Sync`, which does `ListSubfolders` on the UI thread. `LoadCalibration` reads the files under the vehicle lock inside `BackgroundWork::Run` and waits for the result. `JudgeShown` calls `QFileInfo::isDir` and `CalibrationContent`, which reads all three calibration files, straight on the UI thread. The initial build and `RereadAll` already hand listings to `WorkshopListings`. Even there, `OnListed` defers by queuing a new `QTimer::singleShot` each time a modal dialog or background work is busy, so the same listing can circle many times.

The plan is to make all of this asynchronous and route it through the worker machinery that already exists. The worker result becomes a `WorkshopReading`: the branch, the canonical folder, and the workshop record when it could be read whole. `OnListed` stores the canonical path in `m_canonical`, so `EntriesOf` can match two register paths that point at one folder without touching the disk again. It also refreshes the entry's record and name. `Rebuild()` turns into what `OnInitialUpdate` used to do: make every node empty at once, then call `RequestListings()`. `OnInitialUpdate` then just calls `Rebuild()`, and the `kFirstWaitMs` waits go away. Deferred readings move into a hash keyed by folder, drained by one repeating timer in `ApplyDeferred`. A newer reading for the same folder then replaces the older one instead of stacking up. `ListingsPending()` has to count the held readings too.

Day reads go to a `CalibrationLoader`. `LoadCalibration` requests a day, and `OnDayRead` shows it. `JudgeShown` uses the same loader with an `m_judging` flag, and `OnDayRead` then does the deleted-elsewhere and changed-elsewhere logic with the `dayThere`/`vehicleThere` and `SameFilesAs` results. A judge answer for a place that is no longer shown is ignored. A judge is skipped while a load is pending, since that load reads the disk anyway. While a load is out, the grid is held: input is off, and painting is off until a short dim timer turns painting back on so the disabled look shows. The grid gets focus back on release if it had it. If no answer comes, the shown calibration is cleared, the workshop is marked unreachable with the `WorkshopListings::TimeoutMs()` reason, and the user is warned. That way stale data is never presented as the loaded day. `FinishLoad`/`LoadPending` let callers that need the result wait for it.

`Refresh` still needs a synchronous answer because callers act right after it. So it reads via `ReadWorkshopFolder` inside `BackgroundWork::Run`, which probably shows a progress only after a moment. Two edge cases matter here. First, the register may change while the read runs, so I call `EntriesOf` again afterwards. Second, an error should only mark the folder unreachable and keep its branch. To avoid reading every vehicle's days on a single-vehicle refresh, `ListBranch` gains `vehicle` and `known`. Vehicles that every matching entry already has are skipped unless they are the target, which is why `known` is the intersection across entries. `BranchReader::Apply` takes the optional vehicle in place of `Sync`. Its lookup switches to `lower_bound`, which relies on the listing being sorted as `ListSubfolders` sorts.

`Rebuild` must drop a pending load, clear the deferred readings and release the grid, because their nodes are gone. It leaves a pending judge alone. `ShownChangedOnDisk` keeps its synchronous contract, but it now compares `DayReading`s read through `BackgroundWork::Run` instead of raw bytes, so it stops being `const`. The header needs the new members, timers and includes. Callers of `ShownChangedOnDisk` and of anything that expected a loaded calibration right after selection still need a look, to see whether they must call `FinishLoad`.

Tests should pin down several things. Rebuild returns with empty workshop nodes that fill as readings arrive. A second reading for a deferred folder replaces the first, and `ListingsPending` stays true while one is held. A refresh that errors leaves the branch and marks the folder unreachable. A single-vehicle refresh still lists days for vehicles new to some entry. A judge result for a place that is no longer shown changes nothing. A load that gets no answer clears the grid, marks the workshop, and re-enables the grid.